The memory benchmark's baseline peak RSS is wrong. It is read when the first large message reaches the callback, but that message has already been built, so its memory is counted in the baseline. The baseline should show the peak after only small messages.

Right now the ForEachMessage callback reads PeakRssKb the first time it sees a group whose nSize equals kLargeSize and nBaselineKb is still zero. But the callback gets the message bytes already built. That means the first large payload is already in memory when the baseline is taken. The comparison with the final nPeakKb then understates what large messages cost. The fix is to take the baseline right after the last small message is uploaded. At that point the small uploads have reached their peak and no large message exists yet.

To find that point, I count nCount over the kGroups entries whose nSize is below kLargeSize. I take the reading when nIndex equals that count minus one. This assumes all small groups come before the large ones in iteration order, which probably holds but the kGroups ordering still needs a look. If there are no small groups, the baseline stays zero. A test should check that the baseline is below the final peak once large messages run.